A long stream-mode run of writes gets slow as the file grows. At around a million songs, the file's keys no longer fit in SQLite's page cache. Each add then reads index pages back from the disk file. Streaming should keep the keys in memory for the whole run, and the memory should be given back once the run is flushed. The stream test should check both.

Right now `DataFile::stream()` sets synchronous off, takes an exclusive lock and uses the persist journal mode. `flush()` undoes those settings and ends with a read so that the lock is released. Neither touches the page cache, so a streaming file runs with whatever cache it already has. That cache is sized for ordinary transactions, like one over 100,000 songs with twelve keys. With a million songs the indexes outgrow it, and every insert pays for page reads. I'll add the usual cache size and a second, larger one to the driver header. `stream()` sets the larger size on the attached schema, and `flush()` sets the usual size back in the same batch of pragmas. Both sizes are written as negative values so SQLite reads them as KiB, and the memory is only taken as it is used.

The stream test should pin this down through SQLite itself, not through a flag on `DataFile`. I'll write a small helper that prepares `PRAGMA <schema>.cache_size` on `driver::db()`, using `schemaName()` for the schema. It negates the result to get KiB. Right after `stream()` the value should equal `kStreamCacheKiB`, and after `flush()` it should equal `kCacheKiB`. The existing checks stay as they are: the child process can write, the counts match, and no journal is left behind. Including `sqlite3.h` and the driver header in the test is probably fine, since the test already links against the data runtime.